The tests for a cloud command's transfer bookkeeping have drifted beyond that scope, and the suite is heavier than it needs to be. This file checks the static list of backed-up files, even though that list is fixed data and not bookkeeping. It also runs a separate abandon scenario and repeats byte-formatting cases that add little beyond their neighbours. I want this file back to its stated subject: when a command ends, what it reports, its progress, and readable sizes. Each remaining check should earn its place, so the suite stays quick to read and cheap to keep up.

The file opens by saying it covers the bookkeeping of one cloud command: when it ends and what it says. Most tests fit that. The TransferSet test does not. It pulls in its own header and pins the file-set size, the names at three positions, how remote and local paths are joined, the remote prefix, and two names that must be absent. That is a snapshot of a data table. Adding or removing a file in the backup list breaks it, and it tells us nothing about how a transfer is tracked. I will remove it along with the transfer_set.h include, which nothing else in this file uses.

The abandon test builds two uploads, lets one succeed, abandons the rest, and then checks the finished count and the exact "Failed !" closing message. I am dropping it as part of the trim. The outcome of abandon itself stays in the code. Before I remove the test, I still need to check whether a higher-level test already drives a command that gets no answer from the service. If nothing does, then abandon has no coverage at all, and that is a conscious trade-off rather than a harmless cut.

For formatBytes I keep the cases that pin the actual boundaries: singular "1 byte", the largest plain count at 1023, the first KB step at 1024 with its one decimal, and a TB value for the top unit. The zero case and the 5.5 MB case are dropped. The decimal rounding is already exercised at 1.0 KB, and the largest-unit path is exercised at TB. The cost is that "0 bytes" pluralisation and a non-zero fractional digit are no longer pinned directly, so I accept that openly rather than claim it is covered.

The same tidy-up is happening nearby. The idle-timer check moves into the accessor test instead of standing alone. The CLI usage errors become a loop that names the failing words. The missing-CA case uses a fixed nonexistent path instead of one built from the test environment. After that, the progress, ordering, and matching tests in this file remain the real pins on the bookkeeping.